A block with a CSS background draws its background only a fixed few points above its first line and below its last. Its own `padding-top` and `padding-bottom` fall outside the coloured area, as the gap between blocks. The margins of the elements it holds can also collapse with, or leak past, its edges. Per the CSS box model, the background should cover the block's padding box. Its own margins should stay outside, while its padding and its children's margins lie inside. Rendered notes with padded, coloured boxes look wrong today, so the layout should follow that model.

Right now, when the walker opens a block it folds the block's `marginTop` into `pendingSpacing_` and then calls `keepSpacing(c.paddingTop)`, whether or not the block has a background. If it has one, it records a `TextBlock` with `padding = kBlockPadding` and adds `kBlockPadding` to `pendingSpacing_`. Closing works the same way in reverse. `Layout::placeBlocks` then sets the frame to `open.top - block.padding` and extends it by `2 * block.padding`. So the frame reaches only `kBlockPadding` beyond the text. The CSS padding becomes plain vertical space outside the colour. Because `kBlockPadding` goes into the pending margin, a child's `margin-top` collapses with it instead of stacking inside the background.

The real extent above the first paragraph is not known when the block opens. It is whatever spacing builds up between the block's top edge and its first line: its own padding, the fixed padding, and the margins of nested elements that open before any text. So I record, per opening text block, how much spacing was already kept when its edge was reached. Before that, I fold the pending margins into the kept space so that the block's own margin stays above the edge and stops collapsing. Then I keep `c.paddingTop + kBlockPadding`. When `takeSpacing` runs for the first paragraph, each opening block's `paddingTop` is the total spacing minus what lay above its edge. At close, I first fold in the trailing margins of what the block holds, then keep `c.paddingBottom + kBlockPadding`, and store `keptSpacing_` as `paddingBottom`.

Simply setting the frame's padding to `paddingTop + kBlockPadding` is tempting but wrong. It ignores child margins, which must lie inside, and it leaves the double counting in the spacing. That is why `TextBlock` needs separate `paddingTop` and `paddingBottom`, and `placeBlocks` needs to use them in place of the single `padding`. The doc comments on both need updating.

Edge cases. An empty block is popped at close, so its pending entry in the opening list must go too, or `takeSpacing` would write into a block that no longer exists. Nested background blocks opening together each record their own kept offset, so the inner block's margin lands inside the outer one and its padding inside both. Blocks without a background keep the old behaviour of only keeping their padding. The last block's bottom padding must still count toward the text's height.

The test should place a coloured block between two plain lines and check three things: the gap above the frame, the gap below it, and its height against the line height. Cases include symmetric and one-sided padding, margin plus asymmetric padding, a child with `margin-top` inside padding, a `<p>` whose bottom margin ends up inside, an outer margin staying outside while the child's margin sits inside, and nested padding adding up. It should also cover nested coloured blocks with explicit frame offsets, and a lone padded block's overall height.